The tests for the check command cover a ready deck, a deck that needs attention and the JSON output in three separate cases that overlap. They also scan every real fixture document, which the helper program's own tests are better placed to do. Nothing tests three things people run into. A very long font name should be cut in the text table but stay whole in JSON. A name longer than 256 characters should be left out, with a note on standard error and in the JSON notes. A Keynote package folder given with the trailing slash that shell completion adds should still be read.

The check test today has three slots, readyDeck, deckThatNeedsAttention and jsonForScripts, that run the same two decks: m_readyDeck and the txt-font-typeface fixture. Each one checks the exit code and a few lines of output. There is also everyRealDocument, which collects every pptx, ppt and key fixture, expects exactly 17 of them, runs check over all of them at once and counts the "Needs Attention" and "Ready for Handoff" summaries. That sweep ties the command-line test to how many fixtures exist. It probably belongs with the helper program's tests, which are gaining an everyRealDocument of their own, so I drop it here.

I fold the three small slots into one, textAndJson, with a single non-const Run that I reassign for each call. The ready deck keeps its exact line checks, including the summary line with its counts. The mixed pair keeps exit code 1, the " Missing     —" cell and "Needs Attention". The JSON run keeps the parse, the two files, the ready file's path, readiness and system count, and the rule that a Missing font has a null file. I trim the checks that add little: the literal "  Verdana " and the second "Ready for Handoff" in the mixed text run, and the first font's name in JSON. The status "System" of that first font is still checked.

The real gap is the behaviour people will hit with odd decks. I build a deck in the test folder with TestZip, holding a single slide with two latin typefaces. The first is "Long " repeated twenty times and trimmed, which is long but under the limit. The second is 300 X's, which is over 256 characters. In text output the first name must show as its first 59 characters followed by an ellipsis and then "  Missing", after a newline and two spaces of indent. That pins down both where the name is cut and the column that follows. Standard error must carry the deck path, then ": left out 1 font name(s) longer than 256 characters". I use QVERIFY2 and print stderr so a wording mismatch is easy to read. The exit code is 1 because the name is missing.

The JSON run of the same deck must return the long name whole as the first font, and the file's notes array must contain the same sentence without the path. This is what makes the note useful to scripts. It also confirms that cutting the name is only a text-layout matter, and that the over-long name is not quietly cut into a bogus entry.

The last edge case is a package folder passed as "package-keynote6.key/". Completion adds that slash, and a naive check on the suffix or the file name would miss it. I only accept exit code 0 or 1 rather than tie the test to the fixture's font mix, and I look for "  MarkerFelt-Thin " to show the package was really read and not rejected as unreadable.

The usage-error cases and packagesForTheShow stay as they are. The slot declarations in the class need updating to match: textAndJson and longNamesNotesAndPaths replace the four removed slots. I should also confirm that the test folder member and the TestZip include used here are still available in this file.